Control characters typed into the schedule text (tabs, escapes, vertical tabs, DEL, Unicode line separators, lone carriage returns) are written to the schedule file as they are. They can split or corrupt its lines when the file is read back. The saved file should keep one line per entry, with those characters written as blanks, and the program should be able to tell that it cleaned something.

The log, settings and names writers are all getting the same rule: anything below 0x20 other than the line breaks, plus DEL and U+2028, is written as a blank, and OPERATION.TXT records it once per write. The schedule file needs the same rule. I want the conversion from schedule text to file bytes to be one function that I can test without touching disk, ScheduleFileBytes, with a bool out-parameter that says whether anything was replaced. The caller can then report it the way the other writers do. I still need to check how the schedule save path builds its bytes today.

The edge cases come from line endings. A "\r\n" pair stays one line break. A bare "\n" becomes "\r\n". A lone "\r" is not a break, so it turns into a blank. Text that is already clean with CRLF endings must come back byte for byte with cleaned false. Mixed input must come out with only blanks between the CRLFs and cleaned true. The test should pin down both cases.